The script engine module builds its name table and routes calls by name with its own private row type, allocation loop and dispatch code. That logic is generic to any module whose calls are looked up by name, so keeping a private copy here invites drift. The module should keep the same calls, order and return values, relying on shared object-model behaviour instead of its own copy.

Right now YUB_Module_ScriptEngine declares a local Row struct (name plus YUB_Handler) for kRows. Its constructor allocates a YUB_Container with nothrow new, bails out leaving table_ null if that fails, and registers each row in order. entry() returns 0 when objmodel::recordIsSound rejects the record or table_ is null, and otherwise looks up record->name and either calls the handler with (this, record) or returns 0. None of that is specific to scripts. The shared objmodel layer is the natural home for it, and any other name-dispatched module would then use the same rules for unsound records, a missing table and unknown names.

So I'm moving the row type into objmodel as NamedHandler and adding newNameTable, which takes a span of rows, and dispatchByName, which takes self, the table and the record. kRows becomes a NamedHandler array, so it binds to the span directly. The constructor collapses to initialising table_ from newNameTable, and entry() forwards to dispatchByName. The destructor stays as it is. The helpers have to match the old behaviour exactly: a null table when allocation fails, registration in row order, and 0 for an unsound record, a null table or an unknown name. A test should pin those cases down, and also that a known name such as "SE::compile" still reaches its handler with this module as self.